This command reports bad command lines poorly. An unknown argument, or --drive given together with --image, ends in a bare exception that carries only the argument text. The other commands are moving to one shared form of usage error. This one should match them. Every argument should also be checked before the disc library is touched.

Today an unknown argument throws std::invalid_argument carrying just the argument. Giving both --drive and --image throws one carrying "--drive and --image", which is not a sentence a user can act on. The drive number is parsed only after setCddaMessageHandler, inside the branch that picks the index. So a malformed --drive is caught only once the library has been set up. I'll route unknown arguments through the shared cli::rejectArgument and throw a cli::UsageError that says "give --drive or --image, not both". That matches the sibling commands. The play command printed its own fprintf lines, and copying that here would only duplicate wording that belongs in one place.

I'll parse the drive number straight after the checks. The index then becomes either that number or the result of addImageDrive. When --image is given, drive must be empty, so driveNumber is 0 and goes unused, which is fine. With neither option the index stays 0, as before. The top-level handler's treatment of UsageError still needs a look. A test should pin down three things: the message for both options, the rejection of an unknown argument, and that a bad --drive fails before any library call.